The sketch (croquis) commands reach directly into the main window object, so they cannot run or be tested against the abstract frame that other commands use. They should work through the frame interface and its test double, which can record these calls and report whether a sketch window is open.

Today the sketch commands take a frmVondMain and read its fCU1, Dat and toolbar buttons directly. Tests that exercise commands through the MarcoPrincipal interface cannot cover them. Moving the commands to take a SesionPrincipal plus a MarcoPrincipal means the interface needs Mosaico, MostrarInfoGeneral, LocalizarParcela, HayVentanaCroquis, VisualizarCroquis and CerrarCroquis. The real window already has all of these but HayVentanaCroquis, so those only need to be marked override, and HayVentanaCroquis is added to return whether fCU1 exists. I do this rather than casting back to frmVondMain, which would keep the tests tied to the real window.

Every pure virtual I add makes the test frame abstract until it implements them too. So in the double each call except HayVentanaCroquis goes into the log through Anota, with its arguments joined by colons. A public croquis flag answers HayVentanaCroquis, and CerrarCroquis clears it, matching the real close. VisualizarCroquis leaves the flag as it is, so a test sets croquis itself. Tests should check that CroquisVisible needs both the window and DatCroquis, and check the order of the recorded calls.